On log-scale convergence plots, the y axis gets ticks only at powers of ten. When the data spans less than about a decade, as with values from roughly 2,100 to 31,000, the axis has one or two labels, or none, and cannot be read. Short log ranges should get enough intermediate round ticks. Separately, the exported SVG should display at the same 900 × 560 pixel size as the PNG.

Today PaintConvergencePlot asks NiceTicks for y ticks with a minimum step of 1.0 when data.logScale is set. On an axis measured in decades, that gives only whole powers of ten. A narrow range contains at most one or two of them, and sometimes none. Raising the target count of NiceTicks would not help, because intermediate steps in log space are not round values. So I am writing a separate log tick routine and using it only for log axes. It tries mantissa sets in order: powers of ten, then 1-2-5, then every digit. It accepts the first set that puts at least three ticks inside [low, high]. If even every digit gives fewer than three, it returns what it has. It walks the decades from floor(low) to ceil(high). It returns nothing when high is not above low or either end is not finite. yStep is still taken from the first two ticks. Those ticks are now unevenly spaced, so how yStep is used probably needs a look.

For the SVG, QSvgGenerator writes width and height in millimetres computed from its resolution. Setting 96 dots an inch makes 900 pixels come out as 238.125 mm, which browsers show at 900 CSS pixels. Tests should pin the decade case, the short 1-2-5 case, the every-digit fallback (seven ticks from 3.05 to 3.95), the viewBox "0 0 900 560", and the 238.125mm width.